The Control Window shows pictures, buttons and sliders, but almost nothing of what the analysis is doing right now. The sliders give no number for the value they set. The current position is nowhere to be read. The matched example, the nearest key frame and how many of each are stored are all hidden. There is also no sign of whether the outputs that are switched on are working. I want the window to show these live: the position as numbers and as a short recent history, the indices and counts beside their pictures, the slider values, and the state of the outputs. This is so that tuning and teaching no longer happen blind.

Today the panel puts the histogram canvas at the top, centred between two stretches, above the tab widget. The sliders are built by a free function, SliderRow, which makes a label and a PropSlider and nothing else, so the number a slider stores in Tuning is never displayed. The matcher and interpolator tabs show their canvas but not which example or key frame matched, and not how many are stored. The panel keeps no pointer to the tuning beyond the static sTuning that the callbacks use, and it keeps no pointer to the interpreter at all. So it has nothing to read from.

The interpreter runs on the frame thread, and the header already says the panel is GUI-thread only. I do not want the frame thread touching widgets or waiting on them. So the panel will pull instead of being pushed to. A QTimer owned by the panel calls Refresh kRefreshRate times a second, and Refresh reads LastFrame, CountExamples, CountKeyFrames and OutputStatuses from whichever interpreter it follows. A Follow(ImageInterpreter*) entry lets the application attach the interpreter, or pass null when it is going. Follow also clears the plot, so that one interpreter's history does not run into the next. With null, every label falls back to a neutral text ("x -", "matched: none", "stored: 0") and the outputs view is given an empty list. Each label update goes through a small SetText that skips an unchanged string, so twenty ticks a second repaint only what moved.

The layout changes to make room. The histogram is pinned top-left, and a position box fills the rest of that row. The box holds three x/y/z labels coloured like the PositionPlot lines, with the plot under them keeping kPlotSeconds of samples at the refresh rate. The plot only takes a sample when frame.frames is above zero, so an interpreter that has not analysed anything yet does not draw a flat line at the origin. The tabs get stretch 1, and the OutputStatusView sits below them. The matched and key-frame canvases go into a row with their labels to the right. Canvas must now return CanvasWidget* so I can call SetScalable on it. The input tab's initializer list gets a trailing nullptr; how Tab handles a null entry still needs a look, but I would expect it to become a stretch that keeps the rows at the top. The value labels get a minimum width from font metrics ("100.0", or "x -0.000") so the sliders and numbers do not jitter as the text changes.

SliderRow becomes a member, so it can write the value label back through a QLabel** and connect the slider's valueChanged to RefreshSliderValues. The displayed value is read back from Tuning, not from the slider position, so it shows what the analysis actually uses. For smoothing that is 1 − alpha, which matches the slider's name "amount". The connection is made after the PropSlider's own callback, so the value has been stored by the time it is read. The timer also refreshes slider values, which covers changes made elsewhere. RefreshSliderValues returns early when fTuning is null.

Ordering in the constructor matters. BuildPositionBox and the tab builders must create every label before the first RefreshSliderValues and Refresh run, and fOutputs must exist before Refresh calls Show. That is why those calls sit after all the building. fTuning is initialised in the member initializer list.

A test should check that, with no interpreter, the labels read "none" and "stored: 0" and the position shows dashes. After Follow with an interpreter, Refresh should show its position to three decimals and its counts. Moving the smoothing slider should show 1 − alpha to two decimals. The plot should gain samples only once frames are counted.